Three things go wrong with load accounting today. When the engine runs out of memory partway through an animation copy, because a pack's limit or the system refuses a block, the copy carries on and leaves the target half-finished instead of being refused whole. The renderer's depth buffer, which is sized to the display, is charged to whichever pack is loading, so a pack that fits on a small screen can fail on a large one. And scratch memory that a load decodes and then frees, such as image rows or entry ids, still counts as held. Loads should be judged only on what they actually keep.

Right now `allocateBlock` returns null in two separate places: once when the current `LoadLedger` says the block does not `fits`, and once when `malloc` fails. Neither leaves any record, so callers deep inside the engine only see one failed allocation. The animation copy in particular tracks only its own byte budget through `CopyLedger::refused`. It cannot tell that a duplicate or a list inside the engine failed to allocate, so it keeps going and keeps a partial result. I will fold both failure paths into one and bump a global counter whenever a block is refused, and expose that counter as `blocksRefused`. The copy code can then take a snapshot when it starts and treat any change as a reason to refuse. That is simpler than threading error results out of every engine call.

For the depth buffer, the cleanest fix is a scoped guard that stores `g_blockLedger` and `g_blockSerial`, clears both, and restores them when it ends. Blocks allocated while the guard is active get serial 0, and `freeBlock` already skips serial-0 headers, so freeing them later never touches the ledger. The 3D service's `bindPixels` will hold one of these guards around the buffer bind.

For scratch memory, I will add `LoadScope::release`, which reduces the innermost scope's `m_own` and tells its ledger to `remove` the bytes. The amount is clamped to `m_own` so a caller can never release more than the scope owns. When no scope is active it does nothing. The PNG and BMP decoders and the entry table will call it once they are done with their temporary buffers. The test to pin down is a copy run under a pack that has a megabyte of room: it must come out refused, with no tracks left on the target, and must stay within `kMaxCopyBytes`.